Reading a whole file goes through a fixed scratch array on the stack and then appends each chunk to the result. Every byte is copied twice, and a copy of the file's contents stays behind in a buffer that nothing clears. Read the file straight into the string that is returned. Errors and results must not change.

Today ReadFromFile reserves space from fstat when the file is regular and non-empty. It then loops ReadSome into a std::array of kCopyBufferSize and appends each chunk to content. I want ReadSome to write directly into content's storage. So I size the string up front, track how much is filled in a separate len, and trim to len at the end. For a regular file I allocate st_size plus one byte. The final ReadSome then has room to return 0 without a reallocation. Sizing to exactly st_size would force one pointless doubling just to see EOF. For pipes, special files, or a reported size of 0, I start at 4096. Whenever len reaches the string's size, I double it, which also covers a file that grows after the fstat.

The open and read error paths and their messages stay as they are. A test should cover these cases: an empty file, a regular file whose size is exactly known, a non-regular source longer than 8192 bytes so the doubling runs more than once, and a read failure that still gives the wrapped error. In every successful case the returned length must match the file exactly, with no trailing zero padding left over from the resize.